A long press or right click on one of the grid's fixed (frozen) columns should open the grid's context menu at the spot the finger or pointer is on, just as it would anywhere else on the grid. This matters most when the grid is scrolled sideways, because the menu needs to stay at the finger and not drift.

Today the event filter in TFixedColumns handles QEvent::ContextMenu from a fixed-column view by calling mapToTable to turn the view's local position into a table position. If that mapping fails, the filter returns false and the event never reaches the table, so the grid's menu does not open. If it succeeds, the position is rebuilt through the table's geometry. With the table scrolled horizontally, that rebuilt point can probably land somewhere other than under the finger. I don't need a cell mapping for a menu at all: the press that came before the menu already chose the row. So I'll take the event's global position, use table_.viewport()->mapFromGlobal to get the local point, and pass the original global position through unchanged. The menu then always goes to the table and sits exactly at the finger.

Separately, when the row count changes, the fixed view's vertical scrollbar could fall out of step with the table. I'll hook that scrollbar's rangeChanged signal so the view takes the table's vertical value again once its own range is known. The test sets the grid to CustomContextMenu and scrolls it sideways first. It then sends a context menu event to the left view's viewport at a cell's centre and checks that the requested point, mapped to global through the grid viewport, equals the finger's global point.